A headless run's JSON reports the alignment to the coasts, and its timing, by reading the session's last alignment whenever the setup asks to align. That can report an alignment the run never made, or a stale one. The facts should come from what this run's own report said it found, and be empty when it did not align.

Today Offsets and RunFacts read run.LastAlignment() and gate it on run.Setup.Align. That is a setting, not evidence that this run aligned. If the pass produced no result, Take never calls AlignToCoasts. lastAlignment_ then keeps whatever it last held, and the JSON still reports "aligned" figures and an alignment time. The account line about the alignment went into the session's diags_, not the run's report, so the headless run had no way to see it. I'll have Take pass its TPassReport into AlignToCoasts. The account line then goes to the report together with a TAlignmentFigures. THeadlessRun::Note keeps those figures in alignment_ and exposes them as an optional through Alignment(). The JSON builders use that optional instead of the session.

I'm not keeping the Setup.Align check as a fallback, because it is exactly what gives stale figures. When AlignToCoasts is later called by hand with no report, it still writes to diags_. The figures include the offsets found even when they are not taken, and the doubt as well. Tests should check three things. A run with Align set whose pass fails gives null alignment and null timing. A confident run gives "from": "aligned". A doubtful one gives "default" while still listing its figures.